Today the till program can only work from the database file in its data folder, so each till keeps its own separate records. A shop with several tills wants them all to use one shared database on the shop's server. When a till is set up for that server, the program should connect there at startup and run the windows on it. Otherwise it should keep using the local file as before.

At present Application owns one Database, m_db. It passes that object to Startup, builds the Services for LoginWindow and SalesWindow from it, and closes it in the destructor and in end(). Nothing else can be chosen. Startup now decides at run time between the local file and a server connection, so Application has to hold both objects, m_file and m_server. It then needs a pointer to whichever one Startup actually opened. I considered having Startup own the connections, but Application has to outlive Startup, which is a local in start(). So Application keeps ownership and Startup only selects. After run() I take startup.connection() and store it in m_db. The windows and the close calls then dereference the pointer. database() hands back a Connection& so callers can't tell which backend they have.

There is an edge case on the Exit path. I assign m_db before checking the outcome, so end() and the destructor close whatever Startup picked, which after a server that failed to open is still the file. The pointer starts at &m_file, so it is never null, even if start() is never called. A test should check that a till set up for a server ends with database() referring to the server connection. Without that setup it should refer to the file, and the file path should behave exactly as it does now.